The linear-combination fit always returns numbers, even when they have no meaning. If a sample's edge jump is zero, negative or within its noise, the double-normalised curve is noise divided by almost nothing, and the fit gives fractions of any size. The same thing happens where the pre-edge line crosses the post-edge line inside the fitting range. A fitting range outside the references' common range, or only one usable reference, quietly gives zero weights. These cases should give no fractions at all, and the caller should be told the reason so the user can see why.

Today fitInto returns a bool, and false covers only two cases: an empty sample, or fewer than two references in the list. Both get zeros. Every other case goes on to solve. When the fitting range lies outside every reference, or only one reference is used, the solve yields zero weights and a zero residual, and these look like a real result. The sample also has no idea of its own edge. SampleTable and SampleView carry dMut and nothing else, so a jump that is not positive or sits inside its noise cannot be caught. Neither can a Victoreen pre-edge line that crosses the post-edge line somewhere inside the fit.

I'll add two fields to the table and view. The first is a per-point local jump, post(E) − pre(E), which fillSampleTable fills from the spectrum. The second is a jumpNoise scalar, computed from the scatter about the pre-edge and post-edge lines. A small inline predicate, jumpClear, accepts a jump only if it is positive and also above the noise. fitInto then returns a FitStatus instead of a bool. Empty sample and too few references in the list still write zeros, as before. The new failures write NaN over all valuesPerPoint outputs, so no made-up number can pass for a result. I could have folded them into the existing false-with-zeros return, but zeros look like a valid answer, and callers need the reason as text anyway.

Several edge cases matter. The global dMut is checked before the cache is built. A crossing of the local jump counts only at points inside the fit range, because a crossing outside it does not affect the fit. A view gets the jump pointer only when the vector's length matches the energies; otherwise it stays null and the per-point check is skipped. For the common-range failure I need the number of grid points inside the fitting range, so GridCache gains fitPoints, counted in buildCache. The fit fails if n < 2 or fitPoints < unknowns. Otherwise, with no points at all, a constrained fit still reports equal fractions and a residual of 0.

Callers of the bool form need to be updated to the status return. A fitStatusText helper will give the user-facing wording. The tests should cover several cases, each with and without sum-to-one: range outside, one used reference, zero jump, negative jump, jump within noise, and jump above noise. Each should check the status, NaN or 0.5 fractions, and whether z is NaN. A further test sets a single negative local jump at 9000 eV. It should give NoEdge when that point is inside the range and Ok when the range ends below it.